A SQL SELECT or UPDATE whose WHERE clause compares an indexed text column with <, <=, >, >= or BETWEEN can miss records when an index is chosen. The index orders text without regard to letter case, but the comparison does not. Today an UPDATE may therefore change fewer rows than its condition selects. Index-chosen SQL evaluation should return and update exactly what a full evaluation does, while equality and prefix conditions keep using the index.

ScopedIndexRange calls CheckIndexAutomatik and keeps whatever range it derives. For a search that is acceptable. RangeCandidates and ExecuteUpdate, however, treat the range as the full candidate set. When a text key part is bounded by an ordering comparison, the range built in the index's case-blind order leaves out records that the case-sensitive comparison accepts, such as "apple" for Word > 'M'. I will add a TRangeUse parameter that defaults to kAnyRange, so the existing callers stay unchanged, and have both SQL paths pass kEveryMatch. After CheckIndexAutomatik runs, I inspect IndexScore. Scores 1 and 2 bound the first key part by an ordering comparison, and 5 and 6 bound the second part after an equality on the first. If that part is kColString or kColChar, I call ClearIndexAutomatik and report no range, which makes the caller evaluate every record. Dropping the range is simpler than trying to widen it to cover both letter cases.

The test should cover these cases. A range on a single text column (WBYWORD), and a numeric column followed by a text column (WBYNUMWORD), should both match a full evaluation, including with BETWEEN. Equality and LIKE 'M%' should still match. An UPDATE should touch exactly the count that a full evaluation of its condition selects.